The password dialog keeps its own hand-written list of the characters the instrument takes in a password, apart from the part-name rule, which allows the same characters. The two lists can drift apart. The password should take exactly a part name's characters, from a single definition.

Today CSetPasswordDlg::IsPasswordChar searches a string_view literal of its own: capital letters, digits, "/().-" and the blank. That is the part-name set, written a second time and untidily, since "01234567890" lists '0' twice. The part-name class already keeps its characters in kCharacters. I make IsPasswordChar forward to CPartName::IsCharacter, which tests the capitals-only set. The check for typed names, which takes either case, would be the wrong one here. The existing test "the allowed signs" still expects lower-case input to come out as capitals, so that path should keep working. I then drop the string_view include and note the link in both header comments.

The test pins down equality and not only membership. It runs every code from 0 to 255, cast to char, so that NUL and the high bytes with a signed char are covered. It checks that IsPasswordChar and CPartName::IsCharacter agree on every byte and names the failing code. A separate part-name test checks that each character of kCharacters appears only once.